When a search runs out of memory partway through, it should end with std::bad_alloc. It should not quietly keep going with different results. Right now the polynomial normal-form rewrite swallows std::bad_alloc and hands back the unrewritten expression. A failed allocation there therefore goes unnoticed and can change which topologies get de-duplicated, so the front differs from a normal run. Every throwing allocation failure should reach the caller.

Right now canonicalize_poly wraps its whole body in a try block. If std::bad_alloc comes out of count_vars, extract_atoms, MultiPoly::from_lowered, substitute_atoms or agrees_at_probes, it returns op. The comment calls the rewrite optional. It is optional for speed, but not for the result. The normal form probably feeds de-duplication of depth-3 topologies, so a skipped rewrite can change which candidates survive. A search that ran short of memory would then return a front that is silently different, with nothing to tell the caller. The point of failing on out-of-memory is that callers either get the reference result or an exception. The only things allowed to absorb a failure should be nothrow allocations with a real fallback, like the buffer pool freeing a block or a stable sort going in place.

So I drop the try/catch and the <new> include and leave the logic alone. The early returns for a missing or oversized polynomial, a bigger candidate or a disagreeing probe stay as they are. Then bad_alloc propagates to the search. A test should fail allocations at a coarse step over all of them, on one thread and on several, and expect every fired failure of a throwing allocation to throw. It should also fail each nothrow allocation and expect the front to match the reference.